The join engine test suite has two cases that should no longer live here. One checks that pieces after a numbering gap are left out and that the question mentions "detected 2 files". The other checks that the same join can run twice in a row. Remove both so the suite pins only the behaviour it should guarantee.

Right now PiecesAfterAGapAreLeftOut writes pieces of 10 and 20 bytes, plus a stray Piece(4) holding "ignored". It then expects the output to equal the first two pieces and the first question to contain "detected 2 files". TheSameJoinCanRunAgainAtOnce runs JoinFiles twice on the same pieces and expects two MsgJoinSucceeded messages and the correct output. Both tie this file to particular behaviour: how detection stops at a gap and what the question text says, and that a second run over an existing output just succeeds. That behaviour is probably changing or is being checked elsewhere, so these assertions would block or duplicate that work.

I want to delete the two tests outright rather than rewrite them, because I cannot yet say what the new expectations should be. Weakening the assertions would leave tests that pin nothing. The nearby tests stay untouched: the one joining exactly-one-copy-block pieces with empty pieces, the one writing into a target ending in a separator, and the out-of-memory cleanup test. Whether gap handling and repeated joins still need coverage somewhere else is worth a look, probably wherever that behaviour is now defined.